The German walk test is meant to catch any English text left on screen, but it never opens the backup list's context menu or the Versions window that menu leads to. Untranslated strings there (menu entries, window title, table name, buttons, status text) can therefore ship unnoticed. The walk should also cover that menu and that window, opened from the keyboard the way a user would, on the file just backed up. Words that are genuinely the same in both languages should not be reported as leftovers.

WalkTheWindow currently collects text from the main window, the tray's context menu and its tooltip, then clicks the main buttons and walks each dialog they raise through DialogWalker. Nothing in it right-clicks the backup list, so neither the list's menu nor the VersionsWindow it opens is ever seen by the check. That is where untranslated strings are most likely to hide, especially now that the menu entries and the window's buttons carry mnemonics and the table's accessible name comes from the window title.

I will reach the menu with the keyboard rather than a synthesized right-click. I set the current index of "ListView1" to row 0, give it focus and press Shift+F10. That also shows the menu works without a mouse. The popup is picked up through QApplication::activePopupWidget, walked, and its first action is triggered. I use the action's position rather than its text because the text is translated, and "Versions..." is first in the menu. The list probably already has a row by this point, since the walk appears to back a file up earlier. I still guard both the popup and the window. If no VersionsWindow appears, ADD_FAILURE names the problem rather than letting the test crash on a null pointer.

The window fills its table asynchronously, so I wait on its listed signal, with up to 20000 ms, before walking it. Otherwise the status and table text would not be there yet. Then I close it so later steps start clean. Walking the window probably exposes "Original" from the Restore Over Original button, which German writes the same way. So "original" joins the shared words the comparison ignores, next to "version" and the others.